When a report is written as a json-object table, the output records the convention settings it was counted under, but nothing about the verse text itself. Someone holding a saved table cannot tell which verses file produced it, or whether that file has changed since. Every table report should carry its source: verse, chapter, word, divisor-sweep, convention-sweep and concordance. That means the convention settings, the verses file it was read from, and fingerprints of the exact text counted. The stderr notes about the convention and the file read should keep their order. Chance-test sentences should also be reported separately from ordinary notes.

Right now each report but the convention sweep calls `loadVerseLines`, which notes a non-default convention on stderr and returns bare `TextLines` taken from `context.loadVerses()`. `written` then passes only `everySetting(options.convention)` to `tables::writeTable`, so the sole provenance a table has is the settings. The convention sweep works differently. It reads the file itself through `context.versesUnder(request.fixed.reading)`, builds the file notice with `codec::verseFileNotice`, and hands `heldSettings(...)` to `writeTable`. Chance sentences from `keptRows` go out through `context.note`, the same as any other note.

The text's identity is lost because the loaded verses are reduced to lines before the writer ever sees them. By the time `written` runs, the path and any digest of the bytes are gone. So I need the loaded text and its fingerprints to travel together. `context.loadCountedVerses()` should return a `codec::FingerprintedVerses` holding the verses and their fingerprints. `loadVerseLines` should return a small `CountedVerses` pairing the lines with a `tables::TableSource` made of the settings, `options.versesFile` and the fingerprints. `written` then takes that source instead of the settings alone.

One alternative would be letting `writeTable` re-read or re-hash the file from its path. I reject that because it could describe a different text from the one actually counted, and it would read the file twice. Another alternative is fingerprinting the `TextLines` after splitting. I reject that too: it would miss differences in raw bytes or encoding that matter for identifying the file. Fingerprinting at load time in the codec layer avoids both problems. The same reasoning pushes the file notice out of the sweep and into the context: `context.tellCounted(first)` should print whatever the plain reports print about the text. That lets me drop the `VerseFileSummaryLines` include here. Routing chance sentences through `context.chance` lets the context handle them apart from plain notes. What it does with them still needs a look.

The convention sweep needs care because it counts several readings of the file. The text it should name is the held reading's, the one read first under the options' own rules, so its source pairs `heldSettings(options.convention, request.vary)` with the fingerprints of `first`. Each row already names the reading it varies. `first` now comes from `context.versesAndSummary()`. I must confirm that this reads under `request.fixed.reading`, because the `read` lambda returns `first.verses.text` when `rules == request.fixed.reading`. The Windows-1256 shortcut still reuses that first text. The stderr order should stay the same: convention line first, then the file notice. In `wordTableReport` and `divisorSweepReport` I move the load to the top so that holds for them as well.

Beyond this file, `ReportContext` needs `loadCountedVerses`, `versesAndSummary`, `tellCounted` and `chance`. `tables::TableSource` has to exist, and `writeTable` has to accept it and emit it in json-object output. Other formats presumably ignore it, but that should be checked. The codec needs `FingerprintedVerses` and the fingerprinting itself. Any other callers of `writeTable` or `verseFileNotice` need updating.

Tests should pin down several things. A json-object table from each report should name the verses file and the fingerprints. Two files differing by one byte should give different fingerprints, and the same file should give the same ones. In the convention sweep, the source should name the held reading's text and held settings even when UTF-8 readings vary. Stderr should show the convention line before the file notice, and chance sentences should still appear where the user expects them.